In the file list, a file of 10,000,000 bytes or more, which means almost any video, gets a size wider than its seven columns. The line grows past 38 characters and is cut at the screen edge, so the time's last characters and the attribute letters disappear and the next column is misaligned. Every line should keep its 38 characters, with large sizes shown in a shorter form that still fits the seven columns.

Today formatRecord prints the size with %7ld. Seven digits hold anything up to 9,999,999, but a nine-digit size such as 123,456,789 pushes the line to 40 characters. The current test even pins that down: the line is 40 long and only its first 38 reach the screen. Widening the field would break the fixed layout shared with the directory and drive lines. So I will keep seven columns and change the unit instead. Up to 9,999,999 the size stays in plain bytes. Above that I show kilobytes, rounded up as a K listing usually is, while the number fits in six digits before the K. Past that I show whole megabytes, also six digits and an M. I will put this in a small helper that writes into a buffer, and formatRecord will print it with %s.

The kilobyte rounding adds 1023 before dividing. At 2,147,483,647 that would overflow int32, so the sum is done in int64. The boundaries need care. 1,023,998,976 bytes is exactly 999,999K. One byte more rounds up to 1,000,000K, which no longer fits, so it must switch to megabytes and show 976M. The largest int32 gives 2047M. The test should check each boundary: 9999999 shown as is, 10000000 as 9766K, 12345678 as 12057K, the two values around the 999999K limit, and the maximum. For each it should compare the whole line, attribute letters included, so the 38-character width is held.